When the survey file varga.arr is malformed, the reader returns "nothing" and drops the reason. A model or survey that depends on it fails without saying which file, which line or which field is wrong. Users then cannot fix the input without guessing. This affects a count out of range just as much as a badly formed record.

I want a way to read varga.arr that reports a problem as an input error naming the file, the line and the field. For an out-of-range count, the error should also give the allowed range and the value found. Callers that treat a missing or broken file as simply absent should keep working as they do now.

Today readKorvisSurvey first returns nullopt if the path is not a regular file. It then opens a RecordReader, fills the header through common::readArrayHeader, and returns nullopt when nPos or nSpac falls outside 0..maxPositions or 0..maxSpacings. For keyArr 18 it generates the spacings as (i + 0.5)·dX and forces Z0 and iDir to 0. Otherwise it reads the Spac list. Any exception is caught and turned into nullopt. All of the diagnostics that RecordReader can produce are discarded there, and the range check never had a message at all.

I'll move the reading into a throwing function, readArrayFile, and let readKorvisSurvey just call it inside its existing try/catch. That keeps the optional contract for the current callers. I don't want to make readKorvisSurvey itself throw, because a missing file is an ordinary case for its callers. I'm also reading the two header records inline instead of going through readArrayHeader. That way I can check nPos and nSpac right after the first record and build the message with in.where, so the location points at that record. With the header read in one step, the reported position would probably be past it. The check throws common::InputError as "expected <field> from 0 to <hi>, found <value>". The bounds are inclusive, so a count equal to its maximum is still accepted. That drops this file's need for common/array_file.h. ArrayFile must still reach it through the declaring header, which needs a look.

Tests should pin down three things. First, an nSpac above maxSpacings throws with the field name, the range and the value. Second, readKorvisSurvey still yields nullopt for that same file and for a missing path. Third, kind 18 still gets the generated spacings with Z0 and iDir zeroed.